When a print job fails, the error string the host shows is only the generic "An error ocurred while printing". It names the cause only when a readable failure detail was recorded, or when the status is a positive errno. Driver statuses such as out-of-memory or a band in the wrong pixel format give the user no reason at all. Every stored failure should come with a readable cause, and the status codes behind those texts should be defined once and used the same way everywhere.

Today this file returns bare numbers. OpenDocument gives -50 when no converters suit the band and line formats, -1 when there is no hot folder, and -108 when allocating the session or its line buffer throws bad_alloc. PrintBits reports -50 when a band rectangle falls outside its bitmap or is too wide. Elsewhere the same values are scattered as literals or as local constants in the driver and page-output headers. FoldResult fills in error text only through strerror for positive results, so negative driver statuses end up with no detail. I want one shared status header that names every code, including -117 and -157, plus a StatusText lookup that FoldResult can call whenever no failure detail was taken. The converter and no-folder paths then have to use the same named codes as output creation, and the old local definitions go away.

In this file the work is a plain rename: kParamErr, kOutputNotCreatedErr and kMemFullErr take the literals' places with the same meaning. The no-folder path keeps its NoteFailure text. That text takes precedence over StatusText, because FoldResult adds the status text only when the detail is empty. A test should fold -108, an errno such as ENOSPC, and -157 into a session and check the full error string for each, proving that both negative driver codes and positive errno values get their cause.